The test sources for the zip unpacker do not match the project's automatic formatter style, and neither do several other sources. Includes are out of alphabetical order. Some one-line helpers are spread over several lines. Some long calls and initializer lists run past the column limit, while others are wrapped in hand-picked ways. As a result, running the formatter produces noise in unrelated changes, and a format check would not pass. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

The zip shell test file compiles and runs, but its layout is hand-made in places. In the include block, QTest comes before QTemporaryDir, which is not sorted order. The Link helper spans three lines even though its Dir sibling is written compactly. Some arrays are packed two entries per line: the special file modes table and the Case table in EntryCountAndSizeCaps. In CompressionRatioOfOneEntry, one WriteZip call runs as a single long line, while the WriteZip call in SafeLinksInsideTheFolderAreKept is wrapped one entry per line. None of this is wrong. It is just not what the formatter would produce, and that is the whole problem.

The cause is that these files were written or edited without running the formatter. The same drift appears in the other sources I am touching. Some close a namespace with one space before the comment instead of two. Some wrap a short case label and its break over several lines. Some write an empty while body across two lines. Some sort includes by hand, for example placing UpdateChecker.h before UnpackedApplication.h. Once a few files drift, every later run of the formatter rewrites them as a side effect. Real changes then get buried in whitespace.

I want to apply the formatter's own output rather than fix things by eye. That is the only way the result stays stable: if I hand-tune a wrap, the next formatter run may undo it. This means accepting layouts I might not have chosen myself. In SafeLinksInsideTheFolderAreKept, the entries now pack two to a line after the path argument instead of one per line. In SpecialFileModesNeverMakeSpecialFiles, the modes table aligns under the opening brace. In EntryCountAndSizeCaps, the Case list goes to one entry per line. In the shell test, the version rows split the last string onto its own line. I considered adding formatter-off markers around tables that read better packed. I would rather not scatter those markers for a purely cosmetic gain.

Because this is layout only, the edge cases concern meaning, not behavior. Reordering includes could matter if one header depended on another being included first. QTemporaryDir and QTest are independent Qt headers, as are QFile and QFileInfo, so the swap should be harmless. The project headers in the packet tool test probably include what they need, but a build will confirm it. Raw string literals must not be touched. The long JSON body in the packet tool test only moves to the next line after the equals sign, and its contents stay byte for byte the same. Test names, data rows and expected values must not change anywhere.

Beyond this file, the same treatment belongs in the other sources that drift: the packer's Archive function, the icon source, the HTTPS socket test, the packet tool test, the status bar panel test, the main window source and the shell test. It makes sense to do them all together, so that the formatter runs clean across everything I touch and I do not leave a half-formatted tree.

No new test is needed. The existing tests are the check: ZipShellTest, ZipArchiveLimits and the others should build and pass exactly as before, since no logic changes. The property worth confirming is idempotence. Running the formatter again over these files in check mode should report no differences. If it does, I have hand-edited something the formatter disagrees with.